Several checked-writer tests put a link to /dev/zero at a write target (bsp.mk, the .bak backup, a template destination) to check that links are refused. If the writer ever regressed and followed such a link, the test would act on a real system device rather than fail cleanly, and a broken writer could replace it. The tests should cover the same "link to a non-regular file" cases using only files they own. They should also detect whether that special file was changed. /dev/zero may still be used as a source, because sources are only read.

Today three cases build their link with placeStranger(Stranger::DevZero, …): "bsp.mk a link to /dev/zero" in MakefileRoad, "the backup a link to /dev/zero" in BackupRoad, and "the destination a link to /dev/zero" in TemplateFileRoad. The expected outcomes are "Cannot write @/bsp.mk: it is a link.", the matching backup message with the "left as it is" note, and "The destination x.c lies outside the BSP folder." These cases only pass if the writer works. If it fails, the writer's target is a device node owned by the system, and the fixture's expectOutsideUntouched has no way to notice anything happening there.

What I need is a non-regular target that the test itself owns. The WriteFixture already keeps an "outside" folder next to the package with a "victim" file, for exactly this purpose. A named pipe is the natural choice because placeStranger already knows how to create one with Stranger::Fifo. So in the constructor I create "outside/fifo" next to "victim". The three cases then remove or skip the real file and call makeLink(f.outside() + "/fifo", target). This keeps the spirit of each case, a link whose end is not a plain file, and keeps every followed path inside the temp folder. I prefer this over adding a new Stranger kind. makeLink and the Fifo stranger already exist, and putting the pipe in "outside" brings it under the existing untouched check.

The expected messages stay the same. The writer refuses links before it ever looks at what they point to, and the template road reports the destination as lying outside the package because the link resolves into "outside". That fits even better now, since the link really does lead to the sibling folder. The listing strings such as "bsp.mk,props.json" and "bsp.mk,f.c,f.c.bak,props.json" stay as they are, because only the link is named in the package folder.

The fixture has to change with this. listFolder(outside()) now returns "fifo,victim", so expectOutsideUntouched must expect that. It should also check that the pipe is still a pipe. A faulty writer that followed the link and replaced its end with a regular file would leave the name in place, so a listing alone would miss it. For that I use ::lstat on the encoded path together with S_ISFIFO. lstat rather than stat, so that a link put in its place would not pass. This needs sys/stat.h. A side effect is that every case's outside check now covers the pipe too. That is harmless, because the fixture creates it once and nothing else should touch it.

Device nodes still have a place as sources. Reading /dev/zero as a template source tests the "no regular file" and size rules without risk. I note this in the header comment, and the rule that links at write targets lead into "outside" only in the fixture's comment, so that nobody brings the device back as a target.

One edge case remains. A writer that opens the pipe for writing with no reader might block instead of failing. I accept this, because a hang in a regressed writer is still a visible failure, and it does not touch the system. The tests should pin down three things: the same refusal messages for all three roads, unchanged package listings, and an "outside" folder that still holds "victim" with its content and "fifo" as a real named pipe.